The recursive removal and size measurement in the file operations are not tested against mount points. A folder can hold a bind mount or a separate file system, and the removal is suspected of emptying whatever is mounted inside before failing at the mount point. The measurements are suspected of counting the mounted contents. A test is needed that mounts things inside a temporary folder without affecting anything else on the machine. Separately, the uninstaller tests have their own helper that makes a file impossible to remove. It should be shared so other test suites can use it too.

The shared test support has helpers such as AsOrdinaryUser, which changes a thread's capabilities and restores them on destruction. It has nothing for mounts. The uninstaller test file defines a local class, Unremovable, in an anonymous namespace. For an ordinary user it takes write permission off the file's folder. For root, whom permissions do not stop, it runs chattr +i. Its destructor restores the permissions, or runs chattr -i if the attribute was set. I move this class into the support source and header as tlr::test::Unremovable. I delete its copy operations, because a copy would undo the protection twice. The uninstaller test then uses the shared class and drops its QProcess include. The support file picks up that include instead.

The new need is a FileOps test that puts a bind mount, a tmpfs and a file bind mount under a folder. It then checks that isMountPoint, allocatedSizeBelow, DiskImage::directorySize and the removal stay on their own file system. The mounts must not leak to the rest of the system, must not outlive the test, and must not disturb other threads or tests running in parallel. Namespaces are kept per thread, just as capabilities are, so a RAII class can give the calling thread its own mount namespace. I call it PrivateMounts. The constructor first opens /proc/thread-self/ns/mnt and the current working directory, both with O_CLOEXEC, so it has a way back. Then it calls unshare(CLONE_NEWNS). Last, it remounts "/" with MS_REC | MS_PRIVATE, so that nothing mounted here propagates back to the original namespace.

I do not shell out to mount(8) or unshare(1). A child process would get its own namespace, not the test thread's, and the code under test has to see the mounts on the calling thread. Calling the system functions directly keeps everything on that thread. The destructor calls setns back to the saved namespace. Once the last member leaves, the private namespace and everything mounted in it go away, so no umount calls are needed. Leaving the namespace can also break the relative working directory, which is why I fchdir to the saved descriptor.

Edge cases follow from that. Without root, unshare fails. In that case failure() carries a message with strerror, so the test can skip rather than fail. I set entered_ only after unshare succeeds, so the destructor never calls setns when nothing changed. If the private remount fails after entering, I still record failure_ and the destructor still returns the thread. bind and mountTmpfs refuse when failure_ is set, and each reports the target and errno through EXPECT_TRUE. The tmpfs uses MS_NOSUID | MS_NODEV and size=4m, which is plenty for the 600 KB file the test writes. The header comment must state that the object ends before its mounted folders are removed, and that the code under test runs on the same thread.

The FileOps test should pin down several things. isMountPoint must be true for both the bind and the tmpfs targets, and false for a plain folder and for the top folder. The sizes measured from the top must stay small and not count the 600 KB files. A walk that starts at a mount point must measure it anyway. The precious file must survive the removal.